The reader's TCP link class and its event handlers still carry names that describe a dialog and its numbered components: a "Dlg" class, "ClientSocket1…" handlers and a "Timer1" interval constant. The class is a plain QObject that owns a socket and a polling timer and shows no window, so these names mislead anyone reading or calling it. Rename the class and its handlers so they say what they do, and update every caller, test and benchmark to match. Behaviour, timing and log output must stay exactly as they are now.

Today TTComXDlg is a QObject that privately inherits TReaderPort. Its constructor reads the ComDebug INI section when a path is given. It creates clientSocket1_ and wires the socket's connected, disconnected, errorOccurred and readyRead signals to ClientSocket1Connect, ClientSocket1Disconnect, ClientSocket1Error and ClientSocket1Read. It then starts timer1_ at kTimer1IntervalMs, and on each timeout Timer1Timer calls ExtractFrames while the link is connected. Nothing here is a dialog. The names only record which component each handler once belonged to, which makes the class harder to read next to the reader query code and the tests.

I want a name for the class that says it is the reader's link. The handlers should say which event they handle: OnConnected, OnDisconnected, OnSocketError, OnReadyRead and OnTimerTick. The constant becomes kTickIntervalMs, and its value stays 100. I considered a type alias so old call sites keep compiling, but that would keep the misleading name alive. There are few call sites: RunRomVersionQuery and AwaitConnection, the link tests, the refused-reader benchmark and the loopback run. A full rename is cheap and leaves one name to search for. The same pass renames the telnet session, the serial port and the progress dialog, so the reader link should match them.

Some names stay on purpose. The socket member clientSocket1_, timer1_ with its Timer1() accessor, FormDestroy, and the strings passed to LogLine ("ClientSocket1Connect", "ClientSocket1Disconnect", "ClientSocket1Error") keep their current form. The log text matters most: tests and anyone reading the pane may match on those exact lines, so I change identifiers only and leave output alone. Renaming the members can come later if it is wanted. The header comment that says the constructor "starts Timer1" stays correct because timer1_ keeps its name.

The traps are the indirect calls. Activate queues a lambda that calls the error handler with HostNotFoundError when the address or port does not parse. PostRead queues a lambda that calls the read handler again if bytes are still waiting. RingDrained reaches PostRead through the TReaderPort override. Those lambdas use the method names directly, so they must be renamed together with the connect() calls. A missed pointer-to-member would only fail to compile, but I still check every spot. The reconnect timer's connection to Activate only changes its class qualifier.

The handlers are public so tests can call them, which means the header declarations, the test fixture, the ComDebug tests and the benchmark that builds a link against a refused port all need the new type name. The constructor and destructor keep their signature of owner, tcpPort, log and iniPath. The destructor still runs FormDestroy inside a try block, so a failed INI write is still lost there as before.

For testing, this is a pure rename, so the existing link tests are the check: the pane emptying at 250 lines, INI values read at creation and written back at release, an unwritable INI reported while the socket still closes, and the refused-reader CPU benchmark. They should compile against the new names and pass unchanged. I also want to confirm that the log lines the tests look for, such as the connect and error strings, are identical. That is what shows the user-visible behaviour is the same.